The compiled `_geneig` extension module does not report which version it was built from. Users and the Python `geneig` package cannot check it at runtime, so mismatches between the Python layer and a stale compiled build go unnoticed. The module should expose a standard `__version__` attribute.

In `PYBIND11_MODULE(_geneig, module)` I currently set only the docstring and `NMAX` as module attributes, then register `solve` and the other routines. Nothing in the binding carries build identity, so there is no way to ask the loaded binary what it is. The fix is to set `module.attr("__version__")` from a compile-time string. I include a version header and use `GENEIG_VERSION_STRING`. That keeps the source of truth in the build system rather than a literal hardcoded in this file, which would drift. A runtime lookup from package metadata would also work, but it describes the installed distribution rather than the binary itself.

The header probably needs to be generated or kept in sync by the build configuration, and its include path has to be visible when compiling this file. That still needs a look. A test should import `_geneig` and check that `__version__` is a non-empty string matching the Python package's declared version.